Saving an edited question and answer can push the text past the memo's byte or hard-line capacity. If that happens partway through writing the block, the text is left half written. The save should instead be refused up front, with the text untouched.

Today EditDoneClick decides whether the block is unchanged since it was read. It then opens one Memo::UndoStep and either rewrites block EditItem in place or takes the other path. The block goes in line by line. So a capacity failure on a later line probably leaves the earlier lines already changed, and the memo now limits hard lines as well as bytes. I would rather refuse before anything is touched than unwind a partly applied step. The memo's requireRoom checks the final size against both limits, given what leaves and what arrives. The incoming part is writtenSize(edited). The outgoing part is blockSize(text, EditItem) only when unchangedSinceRead holds; otherwise it is an empty TextSize, because no old block is being replaced.

The check must sit before the UndoStep opens, so a refusal leaves no empty undo step behind. It throws EInvalidOperation, which probably reaches the user the same way as other capacity refusals; the caller's handling still needs a look. A test should pin down a memo near its byte or line limit. Saving an edit that would exceed it must throw, and the text must stay exactly as it was. Replacing an existing block of similar size must still succeed.